When a held command is confirmed and replayed, the replay re-reads any `--init-script` files from disk. Whatever those files contain at replay time is what gets sent, even if they were removed, moved or edited after the user approved the command. So the user may approve one script and have a different one run. A replay should send only the scripts as they were when the command was held, and otherwise refuse with a clear "rerun the command" message. In the same way, each state-import line in a confirmed command should be checked against the domain policy before it replays.

Today `replay_confirmed_browser_command` takes the stored `record.args` and passes them to `build_replay_request`. That path probably reaches `add_init_scripts`, which reads each script fresh through `read_init_script`. Nothing ties the text it reads back to what existed at confirmation. The record now carries `init_scripts` as path and sha256 pairs, and the gate makes the paths absolute when it holds a command. So I have what I need to compare. `prepare_confirmed_command` also checks the domain and action policy, but it does not look inside each subcommand line for state imports.

I will do two checks in the replay. Before building the request, I check that every init-script path in the args still exists, using `platform::file_info`. That lets a missing file fail with "was removed or moved since confirmation" and not with a generic read error. To find the path words I need the same parsing `add_init_scripts` uses. I will split that loop out into `init_script_path_positions`, which returns word indices, and have both callers use it. That keeps one definition of what an `--init-script <path>` pair is, including the error when the last `--init-script` has no path. After the request is built, I walk `params["initScripts"]` and compare each entry's path and `sha256_hex(code)` with the held entry at the same index. Comparing the text that was actually read, not the file a second time, means the thing checked is exactly what gets sent. Re-hashing the file would leave a window between check and read.

Edge cases: if a record has no `init_scripts` (an older record, or a line that loads no page) but the request still has scripts, I compare against an empty vector, so any script fails. If the request has no `initScripts`, nothing is checked. Index order matters, because a reordered set of scripts is a different run. For state import, I call `policy_subcommands(record.args)` in `prepare_confirmed_command` and run `check_state_import_origin` against the resolved domain policy on each line. That way a batch with an import is checked line by line. I should still confirm what `policy_subcommands` returns for a line that is not a batch.

Tests should cover these cases. A replay succeeds when the script is unchanged. It fails with "changed since confirmation" after the file is edited, and with "removed or moved" after it is deleted. The held paths are normalised and survive a save and load round trip. A record without held scripts refuses a request that carries scripts. And a state import from a disallowed origin is refused at prepare time.